A run with several threads is no faster on one large file than on one thread. The threads only share out files, so a single big file, or one big file in a list, is read start to end by one thread while the others sit idle. Large regular files should be divided so that all threads search them together. The result must not change at all: the log entries, line numbers, counters, periodic and end-of-file status updates, failures, first-occurrence stops and cancels must match the one-thread scan byte for byte. Standard input and pipes stay on one thread.

Today Walk takes the parallel path only when the host lists more than one file. In the parallel walk each job is a whole file. ScanFiles pops a job, resets the scan's counters, calls ScanFile and then recorder.Finish(). On the writer side, WriteScanned drains the job's items. It sets writing.Written to each item's counters and adds them to FBase at the end, while Run marks the head with FPipeline.SetHead(job.Index). Nothing below the file level can be split, so one large file is bounded by one thread.

To spread the work, a large mapped file has to become several jobs that any scan thread can pick up, and the writer has to join them back together. The scan side gets SetFileSplit with the run's minimum size and chunk size. A job with ChunkOf set is scanned through ScanChunk, which returns a ChunkEnd. I keep a chunk's failure inside that ChunkEnd instead of sending it through recorder.Failure. The one-thread scan reports a failure only after the file's end-of-file update, so the writer must report it once, at that point, for the whole file. For the same reason the end-of-file update moves to the writer: after the last chunk it calls EndOfFileStatusUpdate(split.Size / StatusBlockSize).

Each chunk scan starts from zeroed counters, because it cannot wait for the chunks before it. The writer therefore adds a base, the counters written so far for the file, to every item's counters and to the chunk's Final. I move the item loop into WriteItems with a "before" argument. WriteScanned calls it once for the file's own items and then WriteChunks for the chunks, in order. Chunks share their file's Index, so the head has to be a job pointer rather than an index. Release also takes the job, probably so the pipeline can tell when room is freed by the head.

Stopping early needs the most care. A chunk that ends the file stops the rest: one occurrence reported, byte 26, or a failure. So does a cancel. The remaining chunks are dropped and split.StopBefore is set to 0, probably so scan threads stop early. A cancel raised at a periodic update lets the line in hand finish. Since a chunk always ends on a whole line, a pending FinishingLine at a chunk boundary simply becomes a cancel. There is one subtle case in Skipped: the entry for a file's last line may still be waiting on the file-size check when the checkpoint arrives. So the cancel takes effect only when no entry is open (!FOpen), which still needs a look against the one-thread behaviour. DropScanned makes the job the head, so its scan never waits for room that scans ahead are holding. It also recurses into the chunks, because scan threads hold them until their scans end.

Other parts change along with this. The header needs ChunkEnd, the HandOver hook on the recorder, SetFileSplit, and split defaults such as FSplitMinimum. Walk has to go parallel for a single file when WorthSplitting holds. That check uses stat on PathToOpen and requires a regular, non-empty file at or above the minimum, which keeps pipes and standard input on one thread. The scanner needs StartAfterLines so that line numbers and periodic-update positions continue from the lines of earlier chunks.

Tests should force tiny chunks and compare every output against the one-thread scan byte for byte: the log, the counters, every status update and failures. They should cover a single-file run, a first-occurrence stop inside a middle chunk, a cancel after a periodic update that falls on a chunk boundary, a read failure in one chunk, a list entry renamed after it was split, and a check that the end-of-file update comes exactly once.